When a setup entry holds a file whose name the machine's ANSI code page cannot spell, such as a 1252 name on a 932 machine, the failure is not told apart from any other. The final log should name the file and say why nothing was written, so the cause is clear. This holds for both packed and copied entries.

Today EntryFailureReason explains a copied entry's failure only as a link leading outside the medium or a generic copy failure. For a packed entry it switches on the reader's ZipageFailure kind: damaged package, a name that would leave the folder, create or write errors. The reader is gaining a new kind, kUnspellable, and the copy path is gaining a check that stores the offending file in unspellableFile_. The log's reason text needs to cover both. I am adding one shared sentence that names the machine's code page from GetACP() and says no path could name the file again, so nothing of the entry was written. I use one helper rather than two strings so the two paths cannot drift apart.

For the packed case I append the sentence to MemberText in the switch. For the copied case I test unspellableFile_ before outsideLink_, because the copy is skipped once the name check fails, so the unspellable name is the real cause. The name goes through LogTextFromWide and the member name through LogTextFromAnsi, as the existing cases already do. A test should probably check the log reason for both entry kinds.